Idle and automated editors still burn CPU on the message thread. When a host automates a knob quickly, the knob repaints for every value change, far more often than anyone can see. Meanwhile every text field in the editor keeps the desktop polling the mouse ten times a second for as long as the field exists, even when nobody is typing. Knob repaints should be capped at about 30 per second, and the final value must always end up on screen. Mouse polling should run only while a text field has the keyboard focus. Tests should cover both.

Today a knob bound through a SliderParameterAttachment asks for a repaint on every value change. When automation changes come in faster than the screen refreshes, spread over many message-loop iterations, each one can turn into a separate paint of that knob. The existing IdleRepaints test already checks that meters and knobs paint only when their value changes, but it does not limit how often they paint. I want a per-knob gate, which I'll call RepaintLimiter, installed on the Knob (the capture panel's Knob constructor will call RepaintLimiter::install) and reachable as the knob's cached component image.

The behaviour I want runs off a shared 30 Hz clock. After a rest, the first change is drawn at once, so a single tweak feels immediate. Further changes before the next tick are held. The next tick lets one repaint through, showing the last value. A tick with nothing held stops the clock, so a resting editor has no timer running. I prefer this to a plain always-running 30 Hz timer because that would tick forever at idle. I also prefer it to throttling the parameter listener, because that could drop the final value.

Testing this needs a clock that doesn't depend on wall time. So the test scopes a RepaintLimiter::ClockDrivenByHand, calls RepaintLimiter::tick() itself, and checks RepaintLimiter::isTicking() and the limiter's isHolding(). The new test walks through a sequence of steps. First, 1000 changes in one drain give one paint and leave the limiter holding with the clock running. One tick draws the held value. An empty tick draws nothing and stops the clock. Then a single change is drawn at once, 500 more are held, and two ticks give exactly one paint and then rest. Whenever nothing is held, the painted value has to match the last value set, within 1e-4. The value wraps between 1 and 9 so that every change is real. The older meters-and-knobs test now also needs the hand-driven clock, and its settle step needs two ticks. Otherwise a held knob repaint could land after the sentinel and break the paint counts.

The second problem is juce::TextEditor. It registers a global mouse listener for its whole lifetime, and while any such listener exists the Desktop runs its 10 Hz polling timer. The test constructs a plain juce::TextEditor, so the fix probably has to live in the TextEditor code the project builds rather than in a wrapper. That still needs a look. The editor should add the listener when it gains focus and remove it when it loses focus. It must also remove it in its destructor if it is destroyed while focused, or the Desktop is left holding a dangling listener with polling still on.

The edge cases follow from that. When focus moves from one field to another, polling stays on. When focus moves to a button, it stops. When a focused field is deleted, it stops too. A display that can't hand out keyboard focus can't exercise any of this, so the test skips in that case rather than failing. I check polling by casting the Desktop to juce::Timer and asking isTimerRunning(), which is a little blunt but directly observable.

Elsewhere, the main menu gets a matching check that the about box's text field turns polling on only while focused and off again when the window closes. The header's move from a 4 Hz idle tick to resting with MessageWaker wakes belongs to the same effort. Each of the IdleRepaints tests ends with removeFromDesktop, so no window leaks into later cases.